The CSV list that a run writes is not tracked with the run's other output files (reports, e-invoices, mails). Its file failures are handled separately. The list should be recorded in the same run-wide collection as everything else the run writes, so it is handled with the run as a whole. Outside a run it should behave as it does today.

Today the form-level WriteCSVList builds its parameters from the form and the RunInputs and passes them straight to the writer. csvListStep then looks at list.fileError, turns it into a RunError of kind Output, and appends the file to report.outputs only when it is non-empty. Reports written through makeStep, e-invoices and mails are meanwhile moving onto a RunOutputs collection, and failures are reported as WriteError. The list is the remaining file outside that collection. I will add a RunOutputs pointer to WriteCSVList and store it on CsvListParams.outputs, the same way EInvoiceSettings gets its outputs.

I use a nullable pointer rather than a reference because the form-only overload, used outside a run, has no collection. That overload passes nullptr. csvListStep passes &outputs, drops the fileError check and appends list.file unconditionally. The lower-level writer probably reports failures by throwing now, which still needs a look. A test should check two things: inside a run the list file is registered with the run's outputs, and with nullptr the file is still written as before.